When the Schleupen export writes its file, the record of what was handed over names each person by the personnel number exactly as it sits in the file field, zero-padded. The records of what was left out name the same person by the plain payroll number. A person therefore shows up under two different keys, and the handed-over and left-out sides cannot be matched up for that person. The handed-over record should name the person by the number the payroll system knows. The written export line itself must keep its zero padding.

In SchleupenWriteFile, each staged SliRow is written out with ExportWriteF, and then HandedOverRecord is called with s.Pnr, s.Lna and the hours and days. The hours and days are signed by s.Vzs and s.Vzt and scaled from hundredths via WrittenNumber. s.Pnr is the formatted file field, and it carries leading zeros. The left-out path, through LeaveOutRecordOf, passes r.Zk1Upn. So the two kinds of records probably disagree on the person key for every padded number. That would break any reconciliation keyed on the person. The Perman and Sage exports make the same move at the same time: they stop passing Format("%07s", pnr) or Format("%06s", row.SagPnr) and pass the unpadded value instead. The three exports should agree.

Sage and Perman still have the raw value at hand at that point, so they can pass it directly. Here, by the time the loop writes, I only hold the SliRow field, which is already padded. The cleanest fix is to undo the padding locally. I take the substring that starts at the first character that is not '0'. Trimming whitespace would not help, because the padding is zeros, not blanks. Parsing the field as an integer and printing it again would also strip the zeros, but it would alter or reject anything that is not purely numeric and could overflow, so plain string handling is safer. The comment above the call should say why: the field pads the number, and the person is the number.

The edge cases sit in find_first_not_of. For an empty field, or a field made only of zeros, it returns npos. Passing npos straight to substr would throw, so I clamp with std::min against s.Pnr.size(). That gives an empty string in both cases. This means a personnel number of all zeros would be handed over as an empty key. That deserves a look, though such a number probably does not occur. Numbers with no leading zero pass through unchanged. Zeros inside or at the end of the number are kept. The file line still uses s.Pnr, so the export format does not change.

std::min needs <algorithm>, so I include it at the top. While I am in the file, the long LeaveOutRecordOf calls in CheckNumber and in both FormatSums failure branches of HandleRecord get wrapped. The format string goes onto its own continuation line. The other exports are wrapped the same way, so the style stays consistent. The arguments do not change.

Other places should still be checked. I need to see whether any consumer of the handed-over records relied on the padded key. The Paisy side is gaining a PersonOfLine helper that trims a field, which suggests it is being aligned the same way. I should confirm that nothing else in this export hands over a padded number.

A test should write a row with Pnr "000123" and check two things: the export line still contains "000123", and the handed-over record names "123" with the same signed hours and days as before. Further cases should cover a number without leading zeros, which must stay untouched, and an all-zero or empty Pnr. Those cases must not throw, and they should pin down the resulting key.